Rows read from a settings page carry no specifier identifier, and slider rows lose their range and their show-value setting. Anything rendering or addressing the page cannot draw a slider correctly or tell rows apart by id. Rows should carry all of these.

Today open_page walks the specifiers and builds each Row from the cell type, the "key" property, the getter's value (except for button and link cells) and the "enabled" flag. Nothing records the specifier's identifier. For PSSliderCell the "min", "max" and "showValue" properties are dropped, so a consumer has to guess a slider's range. I am adding an identifier field to Row, plus min, max and show_value. The defaults are 0, 1 and false, so rows without these properties still get sensible values.

I read the identifier through the specifier's identifier method, not specifier_property, because the id is a specifier attribute and not an entry in its property dictionary. I keep it only when it is a string. The range values are taken only when they are numbers, through doubleValue. I read them only for slider cells, so other rows keep the defaults. showValue reuses specifier_flag with a false default. A test should check that a slider with a given min, max and showValue comes through intact, that a slider missing these keeps 0, 1 and false, and that the identifier is filled in for every row type when it is a string.